Two assertion lines in this test helper file run past the project's line-length limit: the window-text fit check and the tile-group check. They should be wrapped to fit and to match the formatter's style, so that formatting checks stay clean. Test behaviour must stay the same.

In expect_window_fits, the EXPECT_LE comparing text_length of each split line against width carries its streamed message, the quoted line and the source text, on the same line. That line is too long. In expect_tiles_meant_for, the EXPECT_TRUE(meant) message breaks awkwardly. Only group spills onto the continuation line. Other test files are being cleaned up at the same time, with duplicate play tests merged and manifest reading dropped. This file only needs its layout tidied.

I wrap both at natural points. The fonts assertion ends after its comparison, and the streamed message moves to an indented continuation. The tile message breaks after the coordinates, so the "is not meant for" phrase stays whole. The tokens and the order of streamed pieces do not change, so failures print identical text. No new test is needed. The existing suites should still compile and pass unchanged, and the formatter should leave these lines alone.